When several peers slowly send largest messages and ask for room first, they can take all the receive room past the small-message lane. Once their requests have waited out their patience, they also hold back every later request. A peer sending at full speed then waits behind transfers that may take minutes. Honest slow peers are never closed, so nothing frees that room soon. A transfer at full speed should wait for no slower one, about ten seconds at most, however slow the peers that asked before it. Slow transfers should still progress among themselves.

Today ReceiveBound treats every request past the lane alike. Fits lets one in when Past() plus its cost and what patient requests have set aside stays within kNetWorkProcessBound less kBoundLane, and committed_ within the whole bound. In Grant, a request that has waited kBoundPatienceMilliseconds adds its past-lane cost to aside.past, so later requests pass only if they fit beside it. Both rules ignore pace. Sixteen peers dribbling largest messages can fill the room past the lane. The first of them still waiting then blocks every faster request that arrives later, until some slow message is whole.

I want to tell slow transfers from fast ones and cap what the slow ones hold. Then a largest message's room past the lane is always left for the others. A transfer is slow when the rest of its message would take longer than kBoundQuickMilliseconds at its pace so far: (length − taken) × peerTime > kBoundQuickMilliseconds × paced. The account already keeps peerTime and paced for the floor check. Before any socket time of the current message has been found empty, I fall back on the previous message's figures. So Begin saves peerTime and paced into timeBefore and pacedBefore when peerTime is positive. With no measurement at all the product is zero, and the peer counts as fast as this side takes its bytes, which is the charitable default.

I keep a running slowPast_: the past-lane bytes, PastLane(unread + room), of accounts marked slow. A slow request fits only if slowPast_ plus its past cost plus the patient slow aside stays within the bound less the lane less kMaxFrameLength. I mark slowness when room is given, through a new Give helper that both Ask and Grant use, and not on every Set. Set must still keep slowPast_ exact as unread and room change, so it unmarks, updates, then remarks with the same flag. MarkSlow drops the mark once room reaches zero, so a slow account that has only unread bytes left stops counting. Re-judging on every Take would let a peer flip between classes mid-grant. Grant-time judgement is simpler, and it keeps the promise that a granted whole rest is kept until whole.

Patience needs the same split. A patient slow request adds its past cost to a new aside.slow, so later slow ones queue behind it. It adds to aside.past only if it would fit beside the slow holders, that is, if slowPast_ plus aside.slow is still within the slow cap. Otherwise a slow request that cannot fit for a long time would again hold back fast ones through aside.past. That is the very wait I am removing. Fast requests keep the old rule exactly. Requests within the lane are untouched.

Reset must clear slowPast_, and the Account initializer gains the slow flag, timeBefore and pacedBefore. The header needs those fields, kBoundQuickMilliseconds, the aside's slow member, and a SlowTransfer accessor for tests. Its overview comment and promises should say that fast transfers pass slow ones, and that slow ones wait for each other, two largest messages at a time.

A unit test should start sixteen slow largest-message transfers at a kilobyte a second. It then checks that only the first two get their rests and that the rest stay patient. Thirty-two fast 8-MiB requests should then be granted as the remaining room frees, with Past() never above the bound less the lane. When a slow one finishes, the next slow one should take its room, still marked slow, with Past() at two largest messages. A crowd test with paces from 70 KiB/s to 4 MiB/s beside fast senders should show that no honest peer is closed and that fast requests do not wait long.